Every record type that is described by a `codec::RecordSchema` repeats the same hand-written bodies for `decode`, `encode` and, where it exists, `operator==`. Each body only forwards to `schema()`. The copies are spread across the contract, case, evidence step-up, AI routing and other sources. Their signatures are wrapped and formatted differently from place to place, and they are easy to get subtly wrong when a new record is added. I want each of these forwarding definitions reduced to a single uniform line per operation, with behaviour left exactly as it is, so the record sources stay short and consistent.

Today each schema-backed record, such as `EnterpriseContract`, `AIGeneratedContract`, `ContractTypesResponse` or `ContractGenerationRequest`, defines its forwarders by hand. `decode(json, path)` returns `schema().decode(json, path)`. `encode()` returns `schema().encode(*this)`. `operator==` returns `schema().equal(*this, other)`. None of these bodies carries per-type logic. The only variation is line wrapping for long type names, such as `ContractGenerationRequest` having its second parameter on a continuation line. That variation is noise that makes reviewers reread something identical every time.

Since the body depends only on the type name, I'm defining three macros at the end of the codec header, after `namespace brannoway::codec` closes: `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL`. Each expands to the out-of-line member definition. I considered a CRTP base or a free template, but either would change the declared members in the headers and possibly the class layout or overload resolution. A definition macro leaves every declaration untouched and produces the same functions. The macro spells `::brannoway::CodingPath` fully qualified, so expansion doesn't depend on the enclosing namespace. It is expanded inside `namespace brannoway`, after `schema()`.

I only replace forwarders that actually exist. Some records have just a decode or just an encode. In this file, `EnterpriseContract`, `EnterpriseContractDraft` and `ContractGenerationRequest` keep their hand-written `encode` for now and only get the decode macro. I must not invent an `operator==` or `encode` where none was declared, or the build breaks with an undeclared-member error. Sources that don't already pull in `Brannoway/support/RecordCodec.h`, such as the evidence step-up files, need that include added. The others probably get it through their own headers, which still needs a look. Testing is about sameness: the existing round-trip decode/encode and equality tests for these records should pass unchanged, with identical error paths reported via `CodingPath`.